Building the reach polygon for each sensor recomputes the same 64 corner directions and the half-side cosine with trigonometry on every call, even though neither depends on the sensor or the range. With many sensors this is repeated, wasted work. The polygon should come out exactly the same while doing that trigonometry only once.

Right now `reach` computes `cos_sin_degrees(180.0 / reach_sides).cos` to scale the range out to the corner distance. It then loops k from 0 to `reach_sides` and calls `cos_sin_degrees(360.0 * k / reach_sides)` for each corner before offsetting by the sensor position. None of those angles depends on the sensor or the range. Only the division of the range and the final multiply and add do. So every call pays for 64 sin/cos pairs plus one more, and that grows with the number of sensors.

I'll compute the turns once into a function-local static `std::array<CosSin, reach_sides>`, filled by an immediately invoked lambda. That keeps initialization lazy and thread-safe, which is probably better than a namespace-scope table whose init order could matter. The half-side cosine becomes a local static too. The corners keep the same order and the same values, so the output polygon is identical. The change needs `<array>`. A test should check that the polygon still has 64 outer points at distance range over cos(π/64) from the sensor, and that two different sensors give consistent shapes.